Two benchmark programs each carry their own copy of the code that inflates the home-tab answer to about a hundred thousand records. Both take the five borrow lists and the banner list and stretch them to size. One of the programs also keeps its own median helper. The copies can drift apart quietly, and then the two figures stop measuring the same answer. The inflation should live in one place, so that both benchmarks grow an identical home answer.

Today Stage::growHome fetches the served answer for /appIndex/getBanner.app from the endpoint handler. It then rebuilds it in place. Each of the five lists (latestBorrow, noviceBorrows, noviceBorrow, billBorrow, factoringBorrow) gets kRecords / 5 entries, cycled from what was served, and each entry gets a fresh borrowEid starting at 100000 and a numbered borrowTitle. bannerList is cycled out to kRecords entries. The function also records the first grown title so it can return it. The LargeHome setup in the other benchmark repeats the same loops almost word for word. The only differences are that it ignores the title and iterates over an initializer list.

I want a shared header, GrownHome.h, with benchsupport::growHomeAnswer(base::Value&). It grows the answer in place and returns the first title, so growHome can use the return value and LargeHome can ignore it. Both files get the same loops, and there is no need to pass any options. The guards have to stay exactly as they are: when a served list is missing or empty, its key still becomes an empty array. The other file also drops its local medianOf in favour of benchsupport::median from Median.h, which this file already includes. Probably the two compute the same thing, but the even-size and empty-vector cases in Median.h still need a look.

Everything else in growHome stays as it is: dumping the answer, reporting bytes, and installing the body as a fault. A test should pin down that the grown answer holds 20000 items per borrow list and 100000 banners. LargeHome's check that records equals 200000 relies on those counts. The test should also check that the returned title carries the "-0" suffix.